When a new backup replaces an older one in the same folder, everything in that folder is deleted, including files the user put there themselves, such as notes, pictures or sysex files of their own. Only the files a backup writes should go. The user's other files and sub-folders should end up in the new backup. If one of them cannot be moved, for example because a file of that name is already in place, it must not be lost, and the user must be told where it was left. Callers also need a way to tell when a chosen folder already holds files but no backup.

Today `PartialBackupFolder::Commit` handles an older backup in two steps. It renames the target to a hidden ".replaced" sibling and moves the finished partial folder into place. Then it calls `fs::remove_all` on the hidden folder. Anything the user added to the backup folder goes with it. The path for a folder that is no backup already keeps the user's files through `MoveFilesInto`. The replace path simply never looks at what it deletes. That is the cause: the whole old folder is treated as the backup's own.

So I need a precise test for "a backup's own file". A backup writes the marker, "BankMap.sysex", and files named Setup, Preset, Arp or Tuning followed by a number and ".sysex". Everything else is the user's. I match those case-insensitively with `SameIgnoringCase`. The stem must end in digits, and the part before the digits must be exactly one of the kind words. That makes "Preset.sysex", "12.sysex", "MyPreset12.sysex" and "Preset12.sysex.bak" the user's. A stray "Old.sysex" in an older backup is therefore kept too, which I accept: guessing wrong on the side of keeping is harmless. Sub-folders are not backup file names either, so they move as well.

The moving happens after the new backup is in place and `committed_` is set, just before the hidden folder is removed. Each of the user's entries is renamed into the new target. The alternative is copying the new backup's files into the old folder. That would break the rule that the older backup stays whole until the new one is complete, so I keep the rename-aside design. Two edge cases matter. First, a name may already exist in the new backup, and the user's file must not replace anything. I check with `symlink_status`, so a dangling link counts as present, and report `file_exists`. Second, a move may fail outright. In both cases I stop and return false, with an error formatted through `Format` that names the file and the hidden folder. I skip `remove_all`, so what could not be moved stays in the hidden folder. That leftover must survive the next run. The next `Commit` would otherwise remove the existing ".replaced" folder first, so when one exists I first move its user files into the current target. That target is the older backup that is about to step aside, so those files travel on with it into the new one.

Separately, callers choosing a destination need to know when a folder holds something but no marker, so they can warn that the backup would write among the user's files. This check is true only for a directory that can be read, is not empty, and has no marker. A missing path, a plain file or a read error all give false. Whether and where callers use it still needs a look. The header comments for `Commit` and the new functions need updating.

Tests should pin three things. First, a replaced backup keeping "notes.txt" with its content intact, a "pictures" folder and "Old.sysex", while losing "Preset5.sysex". Second, a table of names both accepted and rejected, including mixed case and the empty name. Third, the folder check on a missing path, an empty folder, a backup, a folder of the user's own and a plain file.